The step list for the receiving (entry) tests has no case for the simplest lot check: adding a second lot to a single product line on an entry. Without it, regressions in that common path go unnoticed. A step covering it is wanted.

The passos() function builds a list of TPasso entries. Each entry does its setup on a TBancoTeste and returns a closure that performs the operation under test. Today the list starts with "recebimento: finalizar, uma linha", so there is no step that only checks a lot on an existing entry line. I want a case that exercises ConferirLote on its own, apart from finalization. Its setup calls criarBase, creates entry 40 with one product line (1001, quantity 10), loads it with TEntrada::PegarEntrada, and checks a first lot, 502, for 4 units with taSomar.

The closure then checks a second lot, 501, for 6 units, also with taSomar. The two quantities add up to the line's quantity of 10, so the measured action inserts a new lot row on a line that already has one. I hold the entry in a shared_ptr so the lambda can capture it and keep it alive after setup returns. Whatever harness consumes these steps probably picks up the new entry without other changes, though that still needs a check.